Before the first scan there is no index. That leaves us with no way to list which AI agents the user can choose. Every current way of building the agent options needs an index reader, recent-use timestamps and saved choices. We want a list that works without an index. It should hold every installed engine with its own effort levels, sorted by display name, so that a picker can still be offered on a fresh install.

Today `options` has overloads that take an `index::Reader`, a `now` timestamp and the saved `AiChoice` list, with or without explicit `OptionSources`. Each of them fills in models and recent use from the index. When nothing has been scanned yet, there is no reader to pass. I could fake an empty reader, but that would pull index setup into a path that doesn't need it. Instead I'll add a sources-only overload plus a convenience one that uses `default_sources()`. It walks `sources.engines`, skips any engine whose `available()` is false, and records the agent and `efforts(*engine, {})`. It leaves models empty and recent at zero. The result is stable-sorted by `agent.display_name()`, so the order is predictable without usage data.

The test should use fake engines for Pi, Claude and Codex, with Claude marked unavailable. It should expect exactly two offers, Codex before Pi, each with the effort list it declared in order. It should also check that models are empty and recent is 0 even though `pi_models` returns a model, which shows the index-free path ignores model sources. The header needs the new declarations with a comment about the before-first-scan use.